Every form reaches the shared application services (clipboard, clock, message boxes, random source, music toggle, program folder) by touching a field of the form base directly. Any form can therefore read that field, and probably rebind or copy it too. The base class cannot guard or change how the services are held without editing every form. We want forms to obtain the services only through the base class's interface, as a read-only route, with no change in behaviour. Genotype boxes, report dates, printer warnings and the background-music toggle should all work exactly as they do now.

Right now CrossForm uses `services` as a plain member in several places. It passes it to `shell::BackgroundMusicToggle` and `office::OfficeMissingBox`. It reads `services.clipboard` for the two genotype boxes, `services.clock->now()` for the report date and time, and `services.messages->show` for the missing-printer warning in `dyj`. The sibling forms do the same: TestCrossForm, SegregationForm, SelfCrossForm, QuestionBankForm and ProteinForm. Because the field is exposed, the shared form base is stuck with one storage choice. Any later change to how the services bundle is held would touch every form at once.

I plan to have the base offer an accessor and have every form call `services()` in place of naming the field. One option is to keep the field and only mark it const. That would still tie the forms to a data member, and it would not let the base hold the bundle some other way, such as by pointer or through a lookup. An accessor gives a single point of control. I still need to check in the base header how the accessor returns the bundle. If it returns a reference, `services().clipboard` and `*services().random` stay cheap and keep their meaning. If it returned by value, every call would copy the bundle, which I want to avoid.

The edits are mechanical, but a few call sites need attention. ProteinForm's lambda in `drawTemplateStrand` captures `this` and calls `services().random->oneToN(n)`. That stays valid as long as the form outlives the call. `ExportCrossReport` reads the clock twice, once for the date and once for the time. I keep that exactly as it is rather than quietly folding it into a single read, because the goal is no behaviour change. Some `messages->show` calls get longer and have to be rewrapped to fit the line limit. Every form that uses the old field has to switch in the same change, or the build breaks once the field is hidden. A grep for `services.` and `services,` across the forms should catch stragglers.

Tests should confirm that the visible behaviour holds. The genotype boxes should still paste through the injected clipboard. The cross report should carry the date and time from the fake clock. The missing-printer and missing-Office paths should still show their messages. SegregationForm and QuestionBankForm should still draw from the injected random source. No test should need new fakes.